Typed column widths, and numbers elsewhere in the grid report, are probably read and written using the process locale. Under a locale whose decimal separator is a comma, a width like "12.5" can be rejected. Numbers should parse and format with a dot, whatever the locale.

typedWidth trims the input with utf8::trimBlanks and copies it into a std::string so that it has a terminated buffer. It then calls std::strtod and accepts the value only if the text is non-empty, the parse used every character, and the result lies between 0 and 9999.99. The likely cause of the fault is strtod itself: it follows LC_NUMERIC, so the same text can mean different things on different machines. The same applies to the strtod, atof and snprintf calls in the settings file, font-size lookup, PDFCALCULATECOLUMNSIZES, XCHAR, listAt, formatPicture and mm2.

I could fix this one spot alone, or change the global locale. Changing the global locale would affect unrelated code, so I am moving every caller onto one shared locale-independent numbers helper instead. It has a whole-string parse that returns nothing on failure, a leading-prefix parse that replaces atof, and fixed-decimal formatting. typedWidth uses the whole-string parse and keeps its range check. Written as the negated range check, that check also rejects NaN. The old explicit empty check goes away, so I still need to confirm that the whole-string parse rejects empty input. The <cstdlib> include can then go. Tests should pin down these cases under a comma-decimal locale: "12.5" and " 12.5 " are accepted, and "12,5", "abc", an empty string, a negative number and 10000 are rejected.